Reading a large mod or the record is slow and uses far more memory than it should. A mod that touches every unit holds around a million values, and the JSON reader gives each one its own strings for key and text, its own list of children and its own slot in a growing container. Loading and checking such mods should be much faster and lighter. Nothing visible may change: the same line numbers, the same key order, the same error messages, and the same fallback to the full parser for forms the quick reader declines.

Today the quick reader builds each `Value` in a `std::deque<Value>`. Every value carries a `std::string` key, a `std::string` text, a `std::vector` of children, a number and a pointer to the parser's original. So every member and element costs several heap allocations. `readText` copies even plain texts run by run into a string, and every object reserves eight children and then sorts them by full key comparison. Across a million values that is millions of small allocations, and each `Value` is much larger than it needs to be.

The cause is ownership. Values own copies of what already sits in the text being read. I want `Value` to hold views instead. The key becomes a `std::string_view` into the text. The text, the number and the children share one pointer-and-size slot, read through `text()`, `number()` and `children()` according to `kind`. Only texts that contain escapes need decoding, and those go to `hold`, which keeps them in a container that does not move its strings. Values come from fixed blocks through `newValue`, starting at 64 and doubling up to 1024 so that no block reaches 128 KB. I pick that cap so the allocator does not map each block on its own and give it back when freed. Children are copied from one shared `pending_` stack into large blocks by `holdChildren` once a container closes. That replaces a vector per container. The parser's original moves out of `Value` into an `originals_` map, because only parser-read documents need it.

I could simply reserve more, or keep strings and pool them. The real gain, though, is not copying at all. Once texts are views, the pointer slot can be shared. A byte table, `kPlainByte`, replaces the chain of comparisons in the text loop, because texts make up a third of a mod's bytes. The sort still orders members by key, as the full parser does. It compares first bytes before whole keys, and an empty key counts as -1 so it sorts first. A key given twice still sends the whole text to the full parser.

There are edge cases. Empty containers must yield an empty span without taking a block. `readPlainly` must clear every block, the held texts and the counters on failure, or stale values would leak into the parser path. Negative numbers pass through `std::size_t` and back, which round-trips. `jsonOf` and `text` now have to build `std::string` copies explicitly. In `readWithParser`, keys and texts point into `document_`, which is kept, so I use `get_ref` rather than `get`.

The biggest consequence lies elsewhere: the text given to `JsonPlaces` must outlive it. I change the loader's `textOf` so it returns a view into the bytes instead of a copy. Every other caller that passes a temporary string still needs a look. The mod-writing side is being sped up alongside this, but that is separate.

Tests should check that the quick reader and the full parser agree exactly on lines, key order, decoded escapes, pointers and messages. They should cover texts with and without escapes, keys containing `/`, duplicate keys, empty objects and lists, a byte order mark, nesting past `kDeepest`, and documents large enough to span many value and child blocks. A test should also check that `dump` of a parser-read value still uses the original.